Some config-file tests leave global state behind for the tests that run after them. One test sets LanguageEnglish to 1, and loading or applying a configuration can also overwrite the second-equinox value and its text, the per-quantity data-format decimals and kinds, and the rise/set altitudes. Whichever tests run later then see those values instead of the defaults, so results depend on test order. Each of these tests should hand back exactly the globals it found.

The refusal test in the ConfigFile suite writes LanguageEnglish = 1 directly and never restores it. The ConfigWindow fixture loads, applies and saves whole configuration files, and that probably pushes values into the globals declared in engine/table_globals.h. Those globals are SecondEquinoxT, SecondEquinoxText, DataFormatDecimals, DataFormatKind and RiseSetAltitudes. Nothing puts them back, so any later test that computes or formats tables inherits whatever the last configuration set.

I'll add a small RAII guard in the test file's anonymous helpers. Its member initializers copy all six globals when it is built, and its destructor writes them back. Per-test reset code would miss the early exits from failing ASSERTs, and a destructor avoids that. For the free-standing test, a local guard goes in before the LanguageEnglish assignment. For ConfigWindow, a member goes in the fixture so every TEST_F gets it. Members are destroyed in reverse order, so the guard, declared last, restores the globals before messages_, store_ and home_ go away. Being a plain member, it also captures the globals when the fixture is built, before SetUp runs.

The test file needs the engine/table_globals.h include to see the declarations. kQuantityCount and TRiseSetAltitudes probably come from the same header and should be checked. The guard relies on the arrays and the altitude record being copy-assignable.

A good check is to run the affected suites in shuffled order together with a table-formatting test and confirm the language and format defaults hold. I should also check whether any other configuration tests set these globals and need the same guard.